Writing results is risky today. The output file is opened with a plain truncating open before any work starts, so an existing file is emptied before the run is known to succeed. A failed or interrupted run can leave a half-written file behind. Naming an input file as the output destroys the input. I want output to go to a fresh file that nobody else can have claimed, replacing the target only when the run succeeds. Outputs such as NUL or a pipe should be recognised, and two paths that name the same file should be detected. Windows needs this as much as POSIX.

The Windows side of the platform file layer has little in it now. It offers current_directory, and fail_writes_to_closed_pipes does nothing. Output writing goes through an output_file class in the main program that opens the path with fopen "w" and removes it on failure. The header now declares a set of file operations, and the POSIX side implements them. Windows needs matching versions so the new output handling builds and behaves the same there. replace_file already exists in the mapped-file code, using MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I move it into this file with only MOVEFILE_REPLACE_EXISTING, and drop it from the mapped-file code. rename() cannot replace an existing file on Windows, and MoveFileEx also refuses a read-only target, which keeps the rule that open_file follows.

For creating the temporary file I use _open with _O_CREAT | _O_EXCL. The existence check and the creation are then one step, so two programs picking the same name cannot both get it. _O_TEXT keeps the line endings fopen "w" would give, and _O_NOINHERIT keeps the descriptor out of child processes. If _fdopen fails, I close the descriptor and unlink the file so nothing stays behind. remove_file is DeleteFileA. is_device_or_pipe uses _stat64 and checks for _S_IFCHR or _S_IFIFO, which catches NUL and named pipes. Windows gives no way to remove a file a console program holds open when Ctrl-C ends it. The header says the signal hooks do nothing there, so remove_on_signal just returns true and forget_on_signal is empty.

For identify_file I open the path with CreateFileA. I ask for no access rights and share read, write and delete, so a file another program holds open can still be inspected. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, and the handle is closed before anything else happens. same_path is for paths where no file exists yet. It runs both paths through _fullpath, falls back to the raw text if that fails, turns forward slashes into backslashes, and compares with _stricmp, because Windows paths ignore case.

Tests should check several things. A second create on the same path returns null and leaves the existing file untouched. Replacing onto an existing file works, and onto a read-only one fails with both files left as they were. NUL counts as a device, while a plain file and a folder do not. Two spellings of one file give equal file_id values. same_path treats "a/B.txt" and ".\\A\\b.txt" as one path.